The WinInet transfer tests hard-code Spanish failure texts. These include "No se pudo conectar", "(error 120" and "La descarga se canceló.". The shared transfer code owns those texts and builds the same messages, so any change to its wording or its number format breaks these tests. The failures they would report have nothing to do with how WinInet behaves. I want the tests to check WinInet's failure messages against the texts the transfer code itself produces. Then the wording can change in one place and the tests still confirm that the right fault, host and error number are reported.

The WinInet test currently compares against literal Spanish strings. In the no-answer case it expects the refused-connection case to contain "No se pudo conectar". It expects every case to contain "«localhost»" and "(error 120". In the window-closing case it expects the failure to equal "La descarga se canceló." exactly. The contract tests and the resuming-transfer tests are being moved off literals onto the transfer failure builders: transferFailure, brokenBody, stalledBody, checkStatus. This file should follow the same pattern. That way, rewording a message in the transfer failure code does not break tests that only check WinInet's plumbing.

For cancellation, the expected text is transfer::transferFailure(TransferFault::kCancelled).description(), the same as in the contract tests. For the refused connection, I build transferFailure(kCannotConnect, "localhost") and keep only the prefix up to and including the closing "»". I take that prefix rather than the whole description because the real message carries WinInet's own error detail, and the fixture does not know that detail in advance. The prefix still pins the fault kind and the host. "»" is a multi-byte character, so I use std::strlen rather than a length of one, and I need to include <cstring>. The error-number check becomes HasSubstr("(" + transfer::errorDetail(120)), so the number's formatting comes from the same helper the code uses.

The wine time-out case still expects only "«localhost»" as its own text, as its comment explains. I also include transfer/TransferFailures.h. The tests should still require that the host appears and that the error number starts with 120. They should also confirm that the refused case and the cancel case report the correct fault.